The SSH dialling code misbehaves when built with GCC 12. That compiler corrupts the coroutine frame when a co_await is written inside an `if` condition. It also destroys a lambda twice when the lambda is created as a temporary inside a co_await expression. Dialling a TCP host must work correctly under GCC 12, keeping the same cancellation behaviour and the same errors as today.

Today dialOnStrand resolves the host, then checks for cancellation by awaiting asio::this_coro::cancellation_state directly inside the `if (isCancelled(...))` condition, and only after that connects. dialTcp builds the lambda that calls dialOnStrand as a temporary argument to onStrand, inside the co_await expression it returns. The project comments on isCancelled and in onStrand now record the two GCC 12 miscompilations these forms trigger. The first is a co_await inside an `if` condition. The second is an aggregate or lambda created within a co_await expression, which gets destroyed twice.

The fix is mechanical and keeps behaviour the same. I await the cancellation state into a local cancelState and then test it, so the await is its own declaration. In dialTcp I bind the lambda to a named local, dial, and hand std::move(dial) to onStrand, so the lambda is a named variable rather than a temporary inside the co_await expression. The comment in onStrand says every caller must do the same. The captures stay the same: executor, host and port by value. The same rewrite is needed wherever the pattern appears, including the connection core's wait loops, the async queue and onStrand itself. I should still check this file for other co_await expressions in conditions. A test built with GCC 12 should dial a listener successfully and should also show that a dial cancelled after resolution returns cancelledError rather than crashing.